The Mandarin front-end is scored only against the announcement corpus it has been tuned on, so its 97 % share says little about how it reads an announcement it has never seen. Fixes made to pass that corpus may be sentence-specific rather than general. I want a second, independent set of sentences, well-formed and covering every kind, that shares no sentence with the tuned corpus. The front-end's share on it should be reported and held to a floor. That gives an honest estimate of real-world accuracy and catches gaps in general coverage.

Today the test file loads one corpus, the announcement corpus, through a static `Announcements()` loader. Two tests depend on it. `HoldsEnoughWellFormedSentencesOfEveryKind` reports malformed lines, requires at least 160 lines, and requires at least 12 sentences for each kind in `kKinds`. `ReadsNearlyEveryAnnouncementEntirelyRight` builds a `FrontEnd`, runs `ScoreCorpus` with `Prepare(sentence, Dialect::Mandarin)` against `VoicePhonemes::Mandarin()`, prints the description with misses listed, and expects a share of at least 0.97. The front-end has been tuned against exactly those sentences, so that number overstates what a new announcement will get.

What is missing is a held-out measurement. I'll add a second corpus file, heldout.tsv, alongside the existing one and load it the same way, through a static local in a `HeldOut()` function. A comment next to it will make the rule explicit: misses found here must be fixed with general rules, never with entries for these particular sentences. If that rule is broken, the set stops being held out.

The held-out set needs the same structural checks as the tuned corpus. Rather than copy the body of the existing well-formedness test, I'll move it into an anonymous-namespace helper `ExpectWellFormed(corpus, minimumLines, minimumPerKind)` and call it from both tests. The tuned corpus keeps its 160 and 12. The held-out set is smaller, so it gets 80 and 6, which still requires every kind to be present. The duplicate-sentence and kind checks inside the loop stay as they are and now apply to both files. For the same reason I'll pull the scoring lambda into `ScoreFrontEnd(corpus)`, so both front-end tests score in the same way.

One edge case matters most: a sentence that sits in both files would quietly inflate the held-out share. The structural test should therefore also gather every tuned sentence into a set and fail for each held-out line found in it. The failure message should give `lineNumber` so the overlap is easy to locate. This assumes `CorpusLine` carries `lineNumber`; the malformed-line reporting suggests it does, but I'll check.

The new scoring test prints its description with misses listed, just as the tuned one does, so gaps show up in the output. For the threshold, I plan to note the share measured when I write the set, roughly 95 % on about 130 phoneme-scored items. I'll set the floor at 0.90, below the tuned 0.97. A held-out miss reflects a real coverage gap, not noise, and the floor should allow a few of those without letting the test go green on a broad regression.

Beyond this file, the TSV has to actually exist with at least 80 well-formed lines and enough of each kind. I'll write it fresh, without looking at the front-end's output, so it stays unbiased. The `SONVELA_SOURCE_DIR` path is used the same way as for the tuned corpus, so no build change should be needed. Still, I should confirm that the corpus directory isn't globbed or copied somewhere that needs updating.